When the tid store grows to gigabytes, a large share of the run time goes into the kernel faulting memory in one 4 KB page at a time. On large mining runs this kernel time is a noticeable fraction of the single-threaded time. The store's chunks should be allocated so that the kernel can back them with 2 MB huge pages where the system allows it. Behaviour must not change: if huge pages are not available, the store still works exactly as before.

Today TidStore::TakeFromNewChunk takes each chunk with new int[...]. That is either a fixed chunk of kChunkInts, or a chunk of its own for an array longer than kChunkInts / 8. The destructor frees them with delete[]. Those blocks have no particular alignment and carry no hint to the kernel. So a store that runs into gigabytes is faulted in at base page size, and the page-fault work adds up in system time.

I want chunks that can be huge-page backed. For that a chunk must be aligned to 2 MB, and madvise with MADV_HUGEPAGE has to be called on it. new[] cannot give that alignment, so I switch to the C allocators behind one small helper. I use aligned_alloc when the byte size is an exact multiple of 2 MB, since aligned_alloc wants the size to be a multiple of the alignment, and plain malloc otherwise. Whether the usual chunk qualifies depends on kChunkInts, which I should check. Odd-sized long arrays simply fall back to malloc. The madvise call is only a hint, so I ignore its result; the chunk is still usable when the hint is refused. A null result has to throw std::bad_alloc, matching what new[] did before. Because allocation is no longer new[], the destructor must now use std::free, and nothing else may delete[] these pointers. Anything else that frees chunks_ still needs a look.

A test should fill a store with both fixed and long chunks, read the values back, and destroy it cleanly under a sanitizer. It should also cover a long array whose size is and is not a multiple of 2 MB.